The level editor lets you edit objects and the level element's attributes in the side panel. It gives no way to set the level's name or its message for each language, so an author has to edit those texts outside the editor. I want a settings dialog, opened from a top-bar button, that shows and edits the level element's settings together with a name and a message for every language. Values should be checked as they are typed, like the existing fields, and Escape should close the dialog.

Today the field panel edits either the selected object, through TryField and SetField, or the level's settings, through TrySetting and SetSetting. Typing is capped at 200 characters. Nothing reaches the per-language text elements. The document side is gaining a text trial that checks the language, the field (name or message) and the byte limits from LevelText. Where no element exists yet for the language, it inserts one before the level's end. The editor needs a surface to drive that.

Rather than build a second typing path, I'll reuse the existing row machinery: rows_, editingRow_, editText_, Verdict and CommitField. A settingsOpen_ flag makes those calls go to TrySettingsRow and SetSettingsRow instead. Rows are named after the level attribute, or "name:LANG" and "message:LANG". While the dialog is open, the side panel must not draw the borrowed rows. Wheel input must be ignored. Keys other than Escape must do nothing, and left clicks go to SettingsClick. The object-id special case in CommitField must not fire for a settings row. RebuildView refills the dialog's rows whenever the document changes, so undo stays consistent. Messages may be longer than 200, so TypeCharacter uses LevelText::kMaxMessageBytes for "message:" rows. It also now guards editingRow_ against the size of rows_. The row and close-box geometry comes from small RowBox helpers, and the dialog's code lives in ModeEditorSettings.cpp.

Tests should cover several cases. An unknown language or an over-long value is refused. An empty value for a language with no element changes nothing. A new language inserts its element. SettingsLabelKeys should return keys that all exist among the strings.